When two toast messages are given in the same event-loop turn, such as "File Content Error" for a file that is no playlist followed by "Get Channels Faild" for the parse that found no channels, the second one instantly replaces the first, so the user never sees the first. Both messages should be shown, one after the other.

Right now ToastHost::show sets the label text, sizes and places the label, and starts the hide timer. When m_hideTimer fires, it fades out. A second call therefore overwrites the first message straight away. I want to keep the rule that a later message replaces the one showing. The exception is messages given in the same turn of the event loop, which should queue. I'll set a flag on the first show and clear it with a zero-delay single shot. While the flag is set, messages go into m_waiting. On timeout the hide timer shows the next waiting message, or fades if there is none. A show in a later turn clears the queue, so stale messages don't linger. The on-screen work moves into a private display() that both paths call.

Tests that listened to shown to collect every message would now see queued ones late. So I'm adding a requested signal that fires on every show call, and those tests switch to it. The ToastHost test should pin down two things. Two messages in one turn keep the first on screen for at least a second and then show the second. A message after processEvents still replaces the current one. The shown signal should list both messages in order.